When printing a range of receipts or packing lists, an order number that is not on the database still produces a page. Today building a receipt for a missing order always falls back to the "NO ORDERS ON DATABASE" document. That is right for the receipts window when the database has no orders at all. It is wrong when the user has picked specific orders to print, because a gap in the numbers turns into stray pages. Callers that expect a real order need to be able to learn that it is missing, so they can skip it.

Today buildReceipt opens a Transaction snapshot and writes the company block. It then asks readOrder for the order. If the order is there it calls writeOrderDocument, and if not it calls writeNoOrderDocument. Either way it fits the data to the CRReceipt work tables and returns a ReportData. The caller gets no signal that the order was missing. The document it gets back just carries the no-order title. The new receipt window's print run builds one document per chosen order, so it cannot tell a real receipt from the placeholder.

I'll turn the body into a file-local buildDocument that returns std::optional<ReportData> and takes a withNoOrderDocument switch. The existing buildReceipt keeps its signature and dereferences the result with the switch on, so the receipts window's display path behaves as before. A new public buildOrderReceipt passes the switch off and returns nullopt for a missing order. I could have had callers compare the header title against kNoOrderTitle, but matching on a display string is fragile.

The order read has to move ahead of writeCompanyBlock, so the missing case returns before anything is written. That early return happens inside the snapshot without a commit. I'll need to check that Transaction rolls back cleanly on destruction. The header needs <optional>. Tests should pin down three things: buildOrderReceipt returns nothing for an absent order number and a filled document for a present one, and buildReceipt still returns the no-order document for an absent order.